When a study's data change, the results on screen keep claiming they are current. After an edit, an addition or a filter change on a map, the consensus and clustering figures still describe the old data, and the status still reads "Processed.". Edited or added data also skip the maps' filtering queries, so the enabled flags can disagree with the filters. Stale results should be marked out of date and the status cleared. Undo and redo should bring back the marks the data had.

At the moment `SetDataChanged` only forwards to `m_display`. `TakeOverChecked` adopts the checked candidate and refreshes the text and attributes, but it leaves the status alone. `ProcessDataAndReport` reruns the processing, yet the consensus and the clusterings are not part of it, so they keep numbers from earlier data with no sign they are stale. I'll give `ProcessDataAndReport` a `dataChanged` flag, defaulting to true, that calls `MarkAnalysesOutOfDate` on the data. `RecalculateAfterRestore` passes false, because undo and redo restore data that already carry their own marks. `SetDataChanged` moves out of line so it can also drop the "Processed." status. `TakeOverChecked` likewise clears the status, since its take-over is now the last action.

For the filters, I'll add a `FilterMapsAgain` helper that reapplies both maps' queries. `TakeOverChecked` calls it by default, and `AddData` calls it after adopting the merged data. `ApplyMapEdits` must skip it, because the map's flags come from the query plus the user's manual decisions, and refiltering would undo those decisions. While working in `ReparseSourceText`, a Text Data that stood alone should also gain the two attribute tabs. Tests should edit an attribute cell, add data and change a filter, then check that the analyses show as out of date and the status is empty. A further test should check that undo keeps the earlier marks.